The job tests are wordier than they need to be. Several of them copy the collected bitmap into a named local only to read a single pixel or check that it is empty on the next line. The file-scope counters and flags that the instrumented pass writes to each take a line of their own. Nothing is broken, but the noise makes the tests slower to read alongside the other test files being tidied. The tests should be made more compact while every test keeps checking exactly what it checks today and the failure messages stay the same.

At the top of the anonymous namespace, the globals shared with the worker-thread pass are declared one per line. That covers the int counters runsStarted and runsFinished, then holdPass with its comment, then the third int counter maxPercentSeen, percentWentDown and lastPixelSeen. In four tests, QuickSubmitsCollapseToTheLast, SecondPassCountsTowardProgress, BackToBackSubmitsAlwaysLeaveTheLastResultFlagged and ACancelBeforeTheHandOverNeverShowsTheResult, the result is copied into a local Bitmap out by calling collected(job), and out is used exactly once afterwards.

I plan to declare the three int atomics together on one line, each still starting at 0. holdPass keeps its own line and its "keep the pass spinning at checkpoints" comment. percentWentDown and lastPixelSeen stay as they are. All of these are constant-initialised atomics, so the declaration order among them does not matter.

For the four tests, I will call collected(job) inside the assertion itself. That gives EXPECT_EQ(~5u, collected(job).data[0]), EXPECT_EQ(0u, ...), ASSERT_EQ(2 * i + 2, ...) with its "round" message, and EXPECT_TRUE(collected(job).isEmpty()). Each macro evaluates its arguments once, so collected is still called once per test at the same point, after the same eventually(...) waits. Any side effect it has, such as taking the result out of the job, probably lands at the same moment as before. In the back-to-back test the call stays after the resultReady check and the 200 microsecond sleep, so the race the loop is probing is observed exactly as before. The "inverted twice" comment moves onto the merged line.

I considered keeping a helper or a named variable for readability. With one use per test, though, the local adds nothing and the other test files are being compressed in the same spirit. No new tests are needed, since behaviour is unchanged. The thing to confirm is that the whole suite still builds and passes, in particular that ~5u, 0u and 2 * i + 2 still compare against the same pixel type, and that a failure still reports the round number.